Today a template's picture widths and heights (xpkd, xpgd) are only checked for being integers. A negative value or an enormous value passes validation and then reaches staging, which trusts these numbers. Such templates should be left out at load time, with a reason that names the item and gives the allowed range.

checkPictureLists walks the picture lists of each template. For every width and height item it checks that the item exists and that toInt parses it, then throws away the parsed value. Staging reads these numbers with no further checks. A negative size would give the picture the whole stage, and something like 2000000000 can overflow the stage arithmetic. I want to keep the parsed int and reject anything below 0 or above a shared maximum. I'm putting that limit next to the catalogue record as kMaxPictureSide, 7680, which is four reference frames wide. Zero stays valid because it means the movie fixes no size.

Doing this in the existing validator, rather than clamping inside staging, means the catalogue leaves the template out through the same path that already reports non-numbers. For that I need a new text, kPictureItemOutOfRange, that takes the key, the 1-based item, the item text and the maximum. A test should cover several cases. A negative height and an over-limit second width should each be left out with that exact reason. The existing not-a-number case should still report as before. A size of exactly 7680, and 0, should still load. The load message should name each left-out template with its reason.